The VST3 binding has no editor. Whatever name the host asks for, createView returns nothing, so a plug-in that has a graphical editor shows no window in any VST3 host. Several other editor-related paths are also missing. Host automation and restored state are not reflected in the editor's controls. A request from the editor to resize its window does nothing. Right-clicking a parameter cannot bring up the host's own parameter context menu. VST3 users need the editor to appear and behave as it does in the other plug-in formats.

Right now IPlugVST3::createView ignores its name argument and returns null, and ResizeEditor is an empty body. Nothing in this class keeps track of an editor view. ApplyParameterChanges writes each value into the parameter record and calls HandleParamChange, but it never tells the editor. setState loads the chunk and the bypass flag and stops there. As a result, the host can drive parameters that the attached IGraphics never displays, and with no IPlugView the host has nothing to embed in the first place.

My plan is to add an IPlugVST3View class in its own header. createView will build one only for ViewType::kEditor, and only when GetGUI() reports an attached editor; for any other name it returns null. I'll store the views in a plain vector. They are not reference-counted there, because the host holds them and releases them itself. To keep the list from pointing at a view that is gone, the view's destructor will clear it, which is why I'm making the view a friend. I'll reserve space in the vector before allocating the view. If that reservation throws, I return null and nothing leaks, and the later push_back can no longer fail after the object has been made. The allocation itself uses nothrow new.

ResizeEditor and ShowHostParamMenu both work against the first open view. ResizeEditor asks that view's frame for the new size. ShowHostParamMenu queries componentHandler for IComponentHandler3, creates a context menu for the parameter's tag, pops it up at (x, y) and releases it. If there is no handler, no view, or no menu, each step simply returns.

The editor can now read parameter values on the UI thread while the audio thread writes them, so IParamRecord's value becomes a relaxed atomic. That guarantees a whole value is read; it implies no ordering. IPlugBase gains AttachEditor and RefreshParamControls. setState and LoadPreset call the refresh, and the base destructor destroys the editor first, because its controls point back into the plug-in.

Tests should cover the following. createView returns null for other names and when no editor is attached. It returns a view for "editor". Destroying that view makes ResizeEditor and ShowHostParamMenu no-ops. A host handler without IComponentHandler3 produces no menu. Automation and setState update the values the editor shows.